With super-debug logging on, there is no periodic record of where the player's bike is on the course, which way it faces, how fast it goes, or which gate it must reach next. That makes course-following and gate problems hard to diagnose from a log. A regular trace of this is wanted.

Today the per-tick loop in run_ticks calls app_log_player_progress, which at "--debug" logs once per race second the distance to the gate, the speed, the gear and the rpm. It does not log position, heading or the next gate's centre, so I cannot reconstruct the path the bike takes against the gates. I am adding app_log_player_course, declared in this header next to the progress logger and called right after it in run_ticks. It only logs when debug_level is at least 2, the bike exists, the viewed rider is the player, and the clock is a multiple of 16.

The call runs even when the simulation is paused, so the clock can stay on the same value across several loop iterations. That is why App gets player_course_tick, starting at -1, to skip a tick that has already been logged. This mirrors player_log_second. The frame's forward vector is -z in body space. The next gate comes from course_gate_at and may be negative or out of range, so in that case the line falls back to the origin. A test should check that a paused clock produces one line per tick value and that AI riders produce no lines.